The search observer interface still uses Romanian names (the class, its three callbacks and their parameters), while the search code around it is moving to English names. It should read in English like its neighbours, so callers and tests speak one vocabulary. Behaviour and user-visible text must stay exactly as they are.

Today `ObservatorCautare` has a virtual destructor and three hooks with empty default bodies. `cautareIncepe` fires first, when the busy pictures go up. `preaMulteLegaturi(numar, mesaj)` fires once per record counted beyond 800 and carries the warning text meant for the box titled "Mesaj de atentionare !". `cautareSeTermina` fires last. I will rename these to `SearchObserver`, `searchStarted`, `tooManyConnections(number, message)` and `searchFinished`. I keep the default bodies and the `(void)` casts so implementers can still override only what they need. I am not adding an alias for the old name. Two names for one interface would linger, and a clean rename lets the compiler find every user.

Every user has to move at the same time: the dialog's busy-cursor observer, the test `Log`, and the oracle's `CalculLegaturiLiteral` parameter. The search arguments struct is being renamed alongside. Since those overrides use `override`, any one I miss becomes a compile error rather than a silent no-op. The Romanian strings shown to users stay untouched. The existing tests should still pass and should still pin the event order: "start", then each warning message, then "end".